When the program starts, main builds the dialog seams and the main window by hand, centres the window, and shows it. It has no application name, no desktop file name, no system proxy, and no handling of termination signals. So the window doesn't match its desktop entry or icon, the banner fetch ignores the user's proxy, and a SIGTERM-style kill skips the normal close path. A cancelled write is cancelled on close, but a kill bypasses that. Startup should set the application's identity, use the system proxy settings, and treat termination signals like the user closing the window.

Today main constructs TQtPrompter, TQtFileChooser and TQtUrlOpener, passes them to TForm1, calls FormCreate, centres the window on the screen's available geometry, and shows it. Now that the window hosts a web banner, loads a banner URL, and runs an advertising timer, startup has outgrown main. I'll move that assembly into a program object, TProgram, which owns the seams and the window and exposes Show and Window. The centring probably moves there too, though I still need to check that. main then only sets process-wide settings: setApplicationName, setDesktopFileName so the desktop can match the window to its entry, and QNetworkProxyFactory::setUseSystemConfiguration so the banner fetch follows the user's proxy.

For termination signals, I'll install a handler that closes the window and then calls QCoreApplication::quit. Closing the window reuses the path where a running write is cancelled, as in the destructor's Abort. Calling quit as well ends the event loop even if the about box is still open. The handler captures the program by reference, so it must not run after the program is gone. Tests already construct TForm1 directly with their own seams and call FormCreate themselves, so they aren't affected. A test could check that sending SIGTERM leaves the burner aborted and app.exec returning.